Typing 0, or a number that rounds to 0, as the intro length is accepted today and gives intros of no length, so playback only skips from file to file. Such a value should be refused like text that is not a number, keeping the last good length. The status line should say that intros take whole seconds from 1.

Right now setIntroText takes SequencerRules::introSeconds(text) and clamps it with std::max(0, …). That makes any numeric text usable, 0 included. A negative or tiny number turns into 0 and quietly becomes the intro length. Only an AppError counts as a problem. Lifting the floor of the clamp to 1 would still take the odd value silently. Instead, I treat a result below 1 the same as a parse failure. When introSeconds throws, I set seconds to 0 and share a single check: if seconds >= 1 the value is taken and introProblem is cleared, otherwise m_introSeconds stays as it was.

The introProblem message changes to explain the rule: whole seconds, from 1. It still quotes the first 40 characters of the text and the length kept. The comment on introSeconds() in the header changes too. Tests should check that "0", "0.4" and "-3" each set a problem and leave the old length, that "0.5" is refused because a half rounds to the even 0, that "1.5" gives 2, and that "1" is accepted.